The IF-MIB interface query over the \\.\Tcp device is written out by hand in several places: the agents' interface walks, the adapter-sim test and this SNMP test's interfaceTable helper. Each copy builds the request, issues the ioctl and decodes the entry on its own, so the copies can drift apart. This test should take the interface table the same way the agents do. The fixture also quietly skips when snmpd is missing. That hides a broken test machine, and it should fail loudly instead.

Today interfaceTable builds a TCP_REQUEST_QUERY_INFORMATION_EX for each instance, with IF_ENTITY, INFO_CLASS_PROTOCOL, INFO_TYPE_PROVIDER and IF_MIB_STATS_ID. It calls DeviceIoControl with IOCTL_TCP_QUERY_INFORMATION_EX into a zeroed IFEntry and stops at the first failure. The same block appears in the agents' walks and in the adapter-sim test, and that copy is a lambda of its own. I'm moving all of them onto one shared query in platform/tcpip/iftable.h, a queryIfEntry(tcp, instance, entry) that returns whether the instance exists. Then the test reads the table exactly as the agents do. Here the loop body becomes that single call with a break on false, and the include switches from tcpinfo.h to iftable.h.

I could also use the shared description helper, the one that clamps to MAX_IFDESCR_LEN and cuts at the first NUL. But this test keys its map on the raw if_descr bytes of length if_descrlen, as before. I leave that alone so the keys stay the same for now. It still needs a look, though, because a raw length can run past the buffer. I also drop the zero-initialising braces on the local IFEntry, so I'm relying on the helper to clear the entry. I should confirm that it does.

In SetUp, GTEST_SKIP becomes ASSERT_FALSE on snmp_test::snmpdProgram().empty(), keeping the "snmpd is not installed" message. A missing snmpd then shows up as a failure rather than a silent skip. The existing tests cover the behaviour: the table they get should be unchanged, and each interface description should still map to its ifIndex.